The party's state lives inside the dungeon scene, so anything that needs party data, such as tests, benchmarks or start-scene setup, has to reach through g_DungeonScene. Party data should live in a session-level global object that is independent of the dungeon scene, so other scenes and code can share it cleanly.

Right now the battle screenshot test sets every party member's HP to 1 through g_DungeonScene.party.members before it loops over battle turns. That ties the test to the dungeon scene only because that is where the party is stored. With the party moving to g_Session, declared in game/global_objects.h, this test needs to include that header and refer to g_Session.party.members instead. The loop logic, the 30000 monster HP and the turn limits stay as they are.

I'm keeping the dungeon_scene.h include, though the line being changed is the only g_DungeonScene use shown here. I'm not sure whether anything here still needs it, so that is worth checking. The same rename touches the benchmarks, the layout tests, the autoplayer and ApplyStartScene. The test should pin down that members reached through the session object are the ones the battle actually reads. Otherwise setting HP to 1 would not bring about the game-over path it is driving toward.